The test sources don't follow the project's formatting style. Several lines in the parameter-check tests run past the column limit, trailing comments use one space or uneven padding before the `//`, and the closing namespace comment is spaced differently from the rest of the code. The neighbouring test files have the same drift. A formatter run over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files to match the formatter's output exactly, with no change to what any test does.

The file holds the parameter tests. `PlainSource.ReportsEachKindOfFault` walks a table of faults. Each fault has a key, a replacement value or null to erase the key, and a fragment that must appear in the report from `CheckParams`. `PlainReader` parses nested blocks and rejects malformed text. A `SealedFile` test sits behind a preprocessor guard. The logic is fine. The problem is only layout. Several fault rows sit on one long line, as do the failure-message stream in the fault loop and the `ASSERT_TRUE(params.Parse(...)) << error` call. The trailing comments on the bad-input strings are hand-aligned with extra spaces, and the namespace closes with `} // namespace` using a single space.

The lines the formatter keeps suggest the limit is probably 100 columns. The `params.Parse` assertion, once its `<< error` moves to its own line, comes out right at that width. The comment spacing it wants is two spaces before `//`, so `}  // namespace` and the aligned comments on the `bad` array get re-padded to that rule. I'll run the project's formatter rather than hand-wrap, so the result is exactly what it produces. The companion test files (clip files, run-folder sounds, the player soak fixture) get the same treatment in the same pass. Otherwise the next formatter run just moves the noise elsewhere.

I could shorten the lines by splitting the long string literals into adjacent literals, or by renaming things. I won't. The report fragments in the fault table are matched with `find` against `CheckParams` output. They have to stay byte-for-byte identical, and keeping each one as a single literal keeps them easy to grep against the checker's messages. The formatter breaks after the value field and puts the whole message on its own continuation line, which keeps each literal intact. I also won't hide any region from the formatter with disable markers. The fault table reads fine wrapped, and exemptions would make the next reformat drift again.

There are a few edge cases. Rows short enough to fit, such as the `gamekind` removal or `novice.il.dilmass`, stay on one line, so the table ends up mixed. That is fine and is what the tool chooses. The struct comment `// null removes the key` only changes from three spaces to two. The bad-input strings in `PlainReader` include one whose comment mentions the game's parser stopping on a trailing `}`. Its text and the literals themselves must not change, only the padding before the comments. The `#endif` block around `SealedFile` is untouched apart from what follows it.

Nothing outside the test sources needs to change for this. If the project has a format-check step, it should pass on these files afterwards. I'd still check whether a `.clang-format` or similar config pins the 100-column limit and comment spacing, so that everyone's editor produces the same result. That needs a look rather than an assumption.

No new test is needed, since behaviour must not change. The check is that the suite builds and every existing test still passes with the same assertions. In particular, each fault row still finds its report fragment, and each bad parser input is still rejected. Running the formatter in check mode over the touched files should then report nothing to change. That also pins down that the rewrap is exactly the tool's output and not a hand approximation.